The reader for orbit, weights and limits files refuses an input only when the whole of it passes 256 MiB. A file with a single endless line, or one enormous field, is still read in full and handed to the CSV parser. Its refusal message is also worded differently from the other inputs. These inputs should be held to the same line, field and size limits as the tool's other text inputs. A refusal should give the same kind of reason, with the line where it happened.

Today `read_whole` reads the file in 64 KiB blocks and checks only one thing: whether the running total would pass `kLargestVectorInput`. It then gives a hand-written "is larger than … MiB" message. After that, `read_csv` calls `detail::table_read_stream` with no bound at all. So any line or field length under the total cap is accepted. The other readers (the optics table, the comma-separated matrix, the phase tables, the bare command's inputs) are being moved onto a shared `detail::TextGuard` built from a `detail::TextBounds`. This reader is the odd one out.

I will replace the constant with a `TextBounds` that uses `detail::kLongestLine`, `detail::kLongestField` and the same 256 MiB total. I could widen the existing size check by hand, but that would duplicate the line and field logic the guard already has, and the messages would drift apart. So the guard does the checking in two places. In `read_whole`, a guard's `admits_block` screens each block before it is appended. In `read_csv`, a fresh guard goes to `table_read_stream`.

The order of checks in `read_csv` matters. A fault must be reported before the null-table test. Otherwise an input stopped by the guard would come out as "unreadable" with a stale errno, not as a content failure with `guard.fault_line()`.

Tests should cover three cases, each refused with the guard's reason:
- a file just over the total cap
- a file with one line longer than `kLongestLine`
- a field longer than `kLongestField` inside a legal-length line

They should also confirm that the reported line number is correct, and that normal orbit files still read unchanged.